The find-and-cat reference benchmark sends cat's output to /dev/null, and cat is several times slower writing there than into a regular file. That inflates the reference time and makes our comparison look better than it is. The reference should measure a realistic cat.

Today FindAndCat runs find over setting.collection, then xargs with cat over setting.infoFileList, both through RunReferenceProgram. That helper probably ends up in RunProgramMeasured, which always opens /dev/null as the child's stdout. Writing to /dev/null turns out to be the slow path for cat, because it copies through a buffer it maps anew for every file. So the reference step costs several times more than a real cat into a file, and that flatters the reelboard run it is compared against. I'll note this in a comment so nobody reverts it.

The fix is to let RunProgramMeasured take an output path, opened with O_CREAT | O_TRUNC and mode 0644. That keeps repeated iterations from growing the file. The cat call then writes into a file under setting.workingFolder, with quiet set to false. Every other caller, including the one RunOnce uses, and probably RunReferenceProgram itself, now has to pass /dev/null explicitly. I still need to check each of them.

Since the measured work happens in a child process, CurrentUsage should also add RUSAGE_CHILDREN to RUSAGE_SELF. Otherwise the step's CPU time and minor faults miss what the waited-for children did. The header comment needs to say so too.

A test should check that the output file exists after the step and holds the concatenated info files. It should also check that the /dev/null callers still behave as before.